Writing the team stats tables currently reorders the league's own team list: each table sorts it by name and then by its key. After the reports run, the list is left in whatever order the last table chose. Reports should rank teams without disturbing the league's list, so other code that reads the list sees it unchanged.

Today SortTeamsByName and SortTeamsByStats take the league and bubble-sort its doubly linked team list in place. SwapWithNext rewires the next and previous links and, when it swaps the head, league.teams as well. WriteTeamTable calls both sorts on run.league before it writes the rows, so the list's order is a side effect of which table ran last. Copying the league would be heavy. Sorting the list and restoring it afterwards is fragile. I would rather sort a vector of const TeamRecord pointers taken from the list. The same adjacent-swap passes work on indices with std::swap. The link surgery goes away, and the sort can never touch the list. It stays stable, and ties still fall back to the name order.

The table writers then take an output and a team order instead of the CompileRun. Whoever calls them probably needs to build the order once and pass it in; I still need to check those call sites. The tests should check three things: a sorted order gives the expected names; the league's head team is unchanged after sorting, for example "wolves" stays first; and empty and single-team orders are left alone.